When a script is replayed and I press Ctrl-C (or Escape) at a prompt asking for a file, the line still runs, and it can write an output such as noname3.tim. Cancelling a file prompt should end the replay before that line runs. It should write nothing and print no error, as cancelling at a value prompt already does.

In readOutputOnly, after the output entry is read and unescaped, resolveScriptNames() is called and its result is thrown away. If the user cancels the file prompt, the reader still returns 0 and the operation runs with whatever names it has. In the ask.scr flow that likely means a fallback name like noname3.tim gets written. The fix is to honour the result and return kScriptLineStopped when name resolution is cancelled. That value is probably the same stop path the value prompts use, since Ctrl-C at a value already ends the replay cleanly. I would rather reuse it than report an error, because a cancel is a user choice, not a failure. Other readers that call resolveScriptNames still need a look for the same ignored result.

The tests should pin down several things. Cancelling at the input prompt asks only once, so qfPickScriptFile is called once and the output is never asked for. No operation runs, and no error message appears. On the terminal, the exit status is 1, neither half.tim nor noname3.tim exists, and "error:" never shows up in the output.